When STOP cancels a jog that is still waiting to start while its jog key stays held, the key's auto-repeats start a fresh jog right away. That defeats the STOP. A held key should do nothing more until it is released, and a new press should then jog normally.

Today, when StartJogKey finds the jog did not start or that jogCancelled_ is set, it clears JogActive, mouseJog_ and keyJog_. The jog key is still physically down, though. Its next repeat reaches KeyDown, passes the JogActive check, sees IsJogKey, and begins a new jog. I could leave keyJog_ set to block the repeats, but keyJog_ also decides whether a release is "ours" in ReleaseInWait, and it means a jog is pending. Overloading it would blur both meanings.

So I'll record the stopped key in its own uint16_t member, and only when keyJog_ says a key started the jog, not a mouse press. KeyDown ignores that key. KeyUp clears it and returns. ReleaseInWait does the same for a nonzero key, since key 0 is the mouse. ForgetKeys resets it too. Tests should pin that repeats after STOP don't jog, that release followed by a fresh press does jog, and that other keys still work meanwhile.